Decode failures on the stock account replies (settlement, inventory, unrealized, maintenance, filled data and the like) describe the offending value in the common form. Every invisible character in a string is escaped, and a float like 12.0 prints as `12`. For these replies the failure texts should show strings as they came, escaping only quotes, backslashes and control characters, and show floats so they read back exactly, such as `12.0` or `1e16`. That way the messages match what the service sent.

Today read_record reads any Record with one fixed way of naming the "found" value in invalid-type messages. describe_found escapes every invisible character and writes whole floats without a decimal point. That suits most records, but the account replies need the other form. The shared record machinery now lets a Describe table declare a found_text. read_record opens a FoundTextScope with found_text_of<T>(), which defaults to Common, so the innermost record being read decides the form. In this file the settlement tables are SettlementValue, SettlementWrapper, SettlementHidden and SettlementResponse, and each needs FoundText::AccountReply declared.

Tagging only the outer SettlementResponse is not enough. The scope follows the innermost record, so a nested SettlementValue left untagged would fall back to Common inside it. Every record in the chain has to carry the tag, including SettlementWrapper, whose table names itself "Wrapper". The other account-reply modules get the same treatment. Any code that reads loose values out of these replies outside read_record probably needs its own scope, and I still need to look for it. Tests should decode a settlement reply with a wrong-typed field and check two things. A string containing a full-width space should appear unescaped in the message, and a float like 12.0 should read `12.0`. A record that is not tagged should keep the common text.